Per-channel oversampling in SpectralEngine is one of the heavier steps in the audio path. It works one output point at a time: cubic interpolation at 4x and linear interpolation otherwise, with the window multiplied in. With several channels and long frames this costs more CPU per block than it should, which limits how many instances or channels can run in real time. Make this step clearly cheaper at both supported oversampling factors (2 and 4). Every output sample must stay exactly as it is today, so existing renders and tests do not shift.

Right now `oversampleChannel` walks `frameLen` input positions. For each one it reads the neighbouring samples from the ring buffer `in` (wrapping with `inMask`) and then runs an inner loop over the `oversampling` sub-points. At factor 4 every sub-point scales the four neighbours `s0..s3` by the window value `w[p]` and evaluates a cubic in `x = l/4` in Horner form, plus `b`. Otherwise every sub-point blends `wp*s1` and `wp*s2` linearly by `x = l/oversampling`. Each output point does its own scalar work, even though the sub-points of one frame element share the same samples and differ only in `x` and the window value.

That shared structure fits four-wide SSE well. At factor 4 the four points of one element fill one `__m128` exactly: I load the window with `_mm_loadu_ps` from `w + 4*k`, broadcast each of the four samples, and set `x` to the constant vector 0, 0.25, 0.5, 0.75. At factor 2 one element only fills two lanes, so I handle two elements per iteration. `x` becomes 0, 0.5, 0, 0.5 and the sample vectors are built as pairs (t0, t0, t1, t1) and (t1, t1, t2, t2), where t1 and t2 wrap through `inMask`. I could just vectorise the scalar loop generically or let the compiler auto-vectorise it. But the inner trip count is a runtime value and the ring-buffer gathers get in the way, so writing the two factors out explicitly is more predictable.

The main requirement is bit-identical output, so I mirror the scalar order of operations exactly. The cubic coefficient is ((1.5b − 0.5a) − 1.5c) + 0.5d. The square term is ((a − 2.5b) + 2c) − 0.5d. The linear term is 0.5c − 0.5a. The Horner nesting and the final `+ b` stay as they are. For factor 2, I keep (wp·s1)·(1−x) + (wp·s2)·x with the same grouping. The `x` values and 1−x are all exact in float, so lane results should equal the scalar ones. The one caveat is that a build which contracts the scalar expressions into FMA would already have differed, and the SSE intrinsics can be contracted into FMA in the same way. I'll leave a short comment saying each lane computes what the single-point formula computes.

There are some edge cases to pin down. The factor-2 path steps `k` by 2, so it assumes `frameLen` is even; otherwise it would read window entries and write `dest` past the frame. The old `else` branch handled any factor, and the new one hard-codes 2. I still need to check where `oversampling` is set and where `frameLen` is derived, to confirm only 2 and 4 are possible and the length is always even. An assertion there would probably be worth adding. The wrap at the start of the ring buffer is still done by masking every index, so positions near `inIndex - frameLen` wrapping past zero behave as before.

Beyond this function, the SSE header has to be included and the target must allow SSE. If the project builds for non-x86 targets, this needs a guarded scalar fallback or a wrapper layer, which I need to look at. The unaligned load and store mean `frameBuffer` and `window` need no special alignment.

A test should run the vector path against a scalar reference copied from the current loop. It should cover both factors, a few even frame lengths, and `inIndex` values that force the read window to wrap around the ring buffer. It should require exact float equality, not a tolerance, because unchanged output is the whole point.